At start, every master dataset runs its full key query, and each detail then follows its master's first row. This happens even for pages the user may never open, so startup pays for all of them. A dataset should cost nothing until something actually reads it, such as a page being shown, a move or an edit. A missing table or a similar error in the file must still show up at start and name the file.

Today the DataModule constructor calls open() on every dataset without a master. open() goes through load(), which runs openKeys and fetches every row's key. Details are then re-queried as their masters land on a row. The columns come cheaply from the store's describe. I can split open into two steps: one that only describes the columns and marks the dataset open in Browse state, and a later read of the keys. The read is triggered from the accessors that depend on keys: rowCount, currentRow, recNo, bof, eof, and the moves such as first and last. It also needs to cover edits, probably. This means currentRow, recNo, bof and eof can no longer be inline member reads in the header. They must be const functions that read the keys first, which is why readKeys is const. A detail reads its master first; the master's first row may re-query the detail already, so after that I check whether any keys are still pending. Resetting the pending flag in load, close and detachConnection keeps the state consistent.

Consumers must not trigger reads just by being listed. For example, the model's rowCount, the grid cursor's isOpen, and the bound edits' text should treat an unread dataset as empty or closed. The record buttons should stay disabled until the dataset is read and refresh on rowsReset. refresh on an unread dataset just reads it. reload and setSortOrder skip their work until the keys exist. A test should check that, once the row count has read the keys, moving down in a grid moves the current row and keeps the computed boxes read-only.